After the set list is loaded, the tree of parameter sets selects whatever row it shows at the top. The tree is sorted by name, so that is not always the set list's first entry. It should select the first set in file order, the same way every table starts on its first row after a read.

In LoadSetList, after the file is read, I set the tree's current index to tree row 0 and take selectedId_ from SetIdAtTreeRow(0). Tree row 0 is the first row of the tree model, and the tree is sorted by name. So when sets are not stored in alphabetical order, the selection lands on whichever set sorts first. The set list itself, like any table, is on its first row in file order. This makes the tree and selectedId_ disagree with the table.

My fix is to map source row 0 to its tree row through treeModel_->ProxyRowOf(0) and use that row for both setCurrentIndex and SetIdAtTreeRow. I need ProxyRowOf to exist on the tree model and to return a negative value when there are no rows. I use the same mapped row for both calls so they cannot drift apart. I also need to check that SetIdAtTreeRow handles a negative row as "no selection", because an empty list now passes -1 where it used to pass 0. A test should load sets whose file order differs from name order, then check that the current tree item and selectedId_ are both the first set in the file. It should also cover an empty set list.